The material test fixture always seeds the game RNG with one hard-coded value, so statistical tests only ever see one random sequence. I want a way to run the suite under other seeds from the environment, keeping today's fixed seed as the default, so seed-dependent flakiness surfaces.

Right now MaterialWorld::SetUp registers the material families and then calls platform::seedGameRand(20261207u) every time, so every run of every test replays the same random stream. Tests that count outcomes of random interactions can pass by luck of that one sequence. I'll read an environment variable in SetUp, TESMORA_TEST_SEED, parse it as a decimal unsigned with strtoul and fall back to 20261207u when it is unset. An environment variable beats a command-line flag because the test binary's argument handling belongs to the test framework. I'm not validating the input, since it's a developer knob: a non-numeric value probably parses to 0, and a value too large to fit in an unsigned gets truncated by the cast.

One test also has a timing problem that does not depend on the seed. In the Powders test where sand meets water, the wet-sand count can be read while some changes are still pending. That test needs world->applyPendingChanges() after step(60) so that both counts come from the same settled state. I'll check whether other tests share this timing assumption.